When a data file writes a float with the stream's notation and precision, the text does not always read back as the same float. A value like 0.1234567 written in fixed notation with six decimals, or a very small value written with six decimals, comes back different or as zero. Reading has a matching gap: a number too large for a float is not treated as an error. Floats written to data files should read back exactly, keeping the chosen format whenever it already does so. Reads should reject numbers a float cannot hold and leave the target untouched.

Today the only helper is KtWriteFixed, which writes fixed notation with a given number of decimals and restores the stream's format. Nothing checks that the text identifies the float. Six decimals lose bits for 0.1234567f. For 1e-7f they produce all zeros. One decimal cannot represent 0.25. Nine significant digits always round-trip a float, but writing every value that way would change the output of every file, even when the value is clean: 0.5 should stay "0.500000" and 0.1 in general notation should stay "0.1". So I want a writer that formats in the stream's own floatfield (fixed, scientific, or general when the field is 0) and precision, parses the text back, and compares it as a float. Only on a mismatch does it fall back to general notation with 9 digits. Non-finite values get the words "inf", "-inf" or "nan". The header declares a text-producing form and a stream form. The stream form must leave precision and flags as it found them.

Reading should go through a double and then be range-checked. That way "1e39" and "-1e39" fail the stream like any unreadable number instead of becoming infinity. "1e400" already fails as a double. "1e-50" is in range and simply becomes 0, so it is accepted. On failure the value must not be written.

The tests should cover both directions. For the writer: 0.5 and 1e6 keep their fixed text, and -0.0 prints "-0.000000". The values 0.1234567f, 1e-7f, 0.25f at precision 1, and 1.0f/3 in general notation all switch to the fallback. Scientific "2.50e+00" stays as it is. Each result must read back equal, with precision and floatfield unchanged. For the reader: the success flag and the stream state agree, and the value stays at its sentinel on failure. Callers that write and read data files probably need a look to move onto these helpers.